The end-to-end watched-game test only covers a game where every board change is a real move. Someone lifting a man and putting it back on the same square is never checked. The watcher must treat that as no move and still report the full game, its final position and its file.

Right now WatchedGame's full-game test starts boardsim with `--game` and the joined moves, so the board only ever sees clean moves. A real player often picks a piece up and sets it down again, and nothing in this test makes sure the relay and the watcher ignore that instead of logging a bogus move or getting out of sync. I keep the same game and the same checks (waitForMoves(gameMoves.size()), moves, position, file) and feed it through `--script`. The script is the first two moves, then `lift 33`, `wait 200`, `put 33 P`, then the rest of the game.

The lifted square has to be the one the next move uses. So I assert that the third move is "33-29", and the test fails loudly if that move of gameMoves ever changes. Because the move count and the end position stay as they were, a spurious move from the lift would make the existing expectations fail. I rename the test so its name says it now covers the lift.